The shared helpers offer two 1-based string functions, CharPos and CopyStrict. They exist only for the free-line file reader and are awkward to use. They should leave the common API. The reader must still split and cut lines the same way: a line is read as its first 255 characters, and any piece that reaches past them reads as empty.

CharPos gives the 1-based position of a character, or 0 when it is absent. CopyStrict first cuts the text to kMaxTextLength. It returns empty when start is below 1, count is 0, or the range does not fit, and it uses a subtraction-only check so huge values cannot wrap. Only the free-line reader's RestAfter and SplitFamily should depend on them, but I still need to check for other callers before removing both from the source, the header and their tests. kMaxTextLength may also lose its last user, which needs a look.

I'd rather not keep 1-based wrappers. The reader gets its own 0-based cut with a local 255 limit, and SplitFamily uses find and npos directly. The bounds check reads start > read first, then count > read - start, so nothing wraps. A zero count still gives empty. Tests should pin down comma splitting, a trailing comma, and pieces that end exactly at 255 characters or go past it.